In the multichannel/batch test, the check that the thirteenth track's take is named "Overh 13" sits on the same line as its bare `if (c.targets == 16)` guard. Give that conditional assertion a braced body so the guard and its scope are obvious and match the expected style.

In EachChannelGoesToItsTargetUpToTheTargetsGiven, each case checks the take names for tracks 0 and 2 against a stem that depends on whether the format is SF_FORMAT_WAV. Only when c.targets is 16 does it also expect track 12's take to be named "Overh 13". That last check is a one-line `if` with no braces. EXPECT_EQ is a macro, and a bare `if` around a macro statement is easy to misread and is probably flagged by the project's style or lint rules. It is also fragile if someone later adds a second statement, expecting it to stay under the guard.

I wrap the assertion in a braced block and leave the condition, the expected string and the file removal loop that follows unchanged. I could reorder or restructure the checks, but that goes beyond what is needed. The test's behaviour stays the same, so no new test case is needed. The existing run just has to keep passing for both 16-target and fewer-target cases.